The process test harness can send only one signal to a child, always starts it with default signal handling, and reports just 128 plus the signal number. Interruption tests need a sequence of signals, children that start with some signals ignored (as under nohup), and a plain record of which signal ended the child.

Today ProcessOptions carries a single optional SignalPlan in send_signal. The poll loop fires it once, when `when` holds, and then stops checking. A test such as "a second Ctrl-C after the first" cannot be written this way. A test of a child launched in the background with SIGINT ignored cannot either, because the child resets SIGPIPE and nothing else. The exit code folds the signal into 128+n, so a test can't tell a killed child from one that exited with that code. I'll turn the plan into an ordered vector, send_signals. The loop keeps a count of plans carried out and only asks the next plan's `when` after the earlier ones have fired, and the comment says so. I'm keeping a list rather than one plan per signal number because order matters.

I'll add ignored_signals, set to SIG_IGN in the child before execve, and record killed_by from WTERMSIG. Callers that used send_signal, such as DeviceFlowE2e, need to push into the vector instead. Tests should check that the plans fire in order and that a signal which kills the child shows up in killed_by.